Some engine pages carry blocks inside the result area that are not real results. Ask, for one, puts in a block headed as its own network. Today every link in such a block becomes a record. A definition needs a way to name stretches of the result area to leave out: from one text up to another, or to the end of the area. Then those records disappear and the real results stay.

Today ExtractPage moves the area it is given straight into the parser, so everything between the start and end markers is matched against the template. The header already has comma lists such as "Page", which DeriveSettings splits. I'll read a "Skip" header the same way, as pairs of texts. Then, before the area reaches the parser, I'll cut out every stretch that starts at a pair's first text and runs up to its second text. The second text itself stays. If the second is empty or not found, the cut runs to the end of the area. A lone first text with no partner does nothing, because the pair loop stops when pair + 1 reaches the size. An empty first text is skipped, so it can't cause an endless loop. I search again from the cut point, and each erase removes at least the first text, so the loop ends. This works on the raw text rather than on tags during parsing. That keeps the template code untouched, and it lets a skip cover stretches that span many tags.

The header declaration and the doc comment on ExtractPage need updating. A test should check a single pair, several pairs, an empty second text cutting to the end, and a lone first text changing nothing. The expected results for the saved ask page also change: that page now yields 6 records and a different first record.